Every time a box decoder reads a unit of marks, it checks whether the unit is the last one so it can find where the unit ends. That check sits on the per-sheet decoding hot path, and it is repeated for every unit on every sheet. We want unit lookups without that check, and decoded results must stay exactly as they are now.

Today BoxDecoderPlan keeps m_unitStarts, which holds one offset into m_positions per unit. unit(u) reads the start of the unit, then works out the end. For the last unit it uses m_positions.size(); for every other unit it uses the start of the next one. That means a conditional on every call. decodeSingle and decodeMultiple call unit(u) for each unit in order, so the branch runs on every unit of every sheet. The fix I'm choosing is a sentinel. I'll store one more offset after the last unit, holding where it ends, and rename the vector m_unitBounds, because it now holds bounds and not only starts. Then unit(u) simply spans from bounds[u] to bounds[u+1]. I keep offsets rather than storing one span per unit, because offsets stay small and cheap to copy.

The sentinel has to be pushed once, after addUnits finishes in the constructor. The beginUnit lambda pushes onto the renamed vector. unitCount becomes size()-1, with a guard for an empty vector. With the sentinel in place the vector always holds at least one entry, so the guard probably matters only for a default or moved-from plan. I'll also have the decode loops cache unitCount(), since that now involves arithmetic. Tests should pin down these things: a plan with zero units reports zero; the last unit ends exactly at m_positions.size(); and single- and multiple-choice decode results don't change.